The sources are laid out inconsistently with the project's formatter settings. Long string concatenations wrap at a narrower width than the configured limit, and trailing comments are padded with extra spaces. Running the formatter therefore rewraps lines in several files, and every unrelated edit picks up that noise. The goal is for the whole code base to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real changes.

In this file there are two places where a long message is built by concatenation. In `Expectations::BindSignals` the "FIX has no point" error wraps onto a second line before `fix.ErrorText(code)`. In `Expectations::JudgeSignal` the failed-window and passed-window `v.measured` strings wrap at points the formatter would not pick. The formatter now fits the `BindSignals` error on one continuation line after `error =`. It breaks the `JudgeSignal` strings at different `+` operators, so one line now begins with a `" s: "` literal and `Measured(w.max)` moves to the next line. The text of each message stays exactly the same: same pieces, same order, same literals. Only the whitespace and line breaks change.

I am not going to hand-tune these breaks or add format-off guards. Accepting the formatter's output everywhere is the only approach that stays stable when someone runs it again. The same pass also touches other files. It joins `EventPointsExist`'s error and `OpenFix`'s signature onto one line, rewraps the error strings in `Session::BindModel` and `BindInputs`, and rewraps `Blank`, `BeyondCapacity` and `CheckPoints`. It also reduces trailing-comment padding to two spaces in `PlotBand`, in `Expectations::Window`, and in the report structs. All of these are layout-only edits.

The edge case to watch is adjacent string literals that get split across lines. I need them to stay adjacent, so the compiler still joins them, and I must not turn them into `+` operations. Beyond that, I want them to stay byte-identical. The existing tests for error messages and verdict texts should pass unchanged. A useful extra check is that running the formatter over the tree afterwards produces no changes.